In the drawing settings dialog, the check boxes in the plan and profile groups do not lay out properly: their labels can be cut off, or the boxes run into or past the group frame. Each switch should show its whole label and stay clear of its group's border, so the dialog looks tidy and stays readable.

The dialog TFOpt has six check boxes, cbN, cbS and cbG for the plan group and cbN2, cbS2 and cbG2 for the profile group, each placed inside a group widget. Their geometry probably comes from fixed positions or widths that ignore the text. So a box narrower than its sizeHint clips its label, or one placed too far right crosses the frame. Any fix has to make each box at least as wide as its sizeHint while keeping its right edge inside the group. I would prefer letting a layout or the size hint set the widths over hand-tuning more coordinates, because fixed numbers break again when the font or translation changes. If the groups are too narrow for that, they or the dialog may also need to grow.

The test should open the dialog through the fixture's WithDialog and loop over all six boxes. For each one it checks that geometry().right() is at most the parent widget's width minus 6, which leaves room for the frame, and that width() is at least sizeHint().width(). Putting objectName in the failure message makes it clear which box failed. At the end it closes the dialog with btnPrjOpen, as the other tests in the fixture probably do.